A peer can read every call_return the stub sends and never acknowledge any of them. The stub keeps a header block for each unacknowledged return, so a peer like that makes the stub's memory grow without limit and never loses its connection. The stub should cap how many sent-but-unacknowledged returns one connection can hold. A peer that goes past the cap should have its connection ended, and the blocks it held should be freed. Other peers on the same stub must still be served normally.

Right now, wait_ack takes the record's ack_lock when a return that expects acknowledgement has been written. If an early acknowledgement is already counted, it settles that. If not, it pushes a Token carrying the header onto record->ack_queue. The queue only shrinks when an acknowledgement arrives. A peer that reads returns but never acknowledges them therefore grows ack_queue for as long as it keeps calling, and each entry pins a header block. Other bounds already limit what a connection can cost, such as c_max_backlog_total and c_max_assembling_total, but nothing bounds this one.

I'll add a constant next to those, c_max_unacknowledged, set to 16384. After the push, wait_ack checks whether ack_queue.size() is greater than that limit and, if so, ends the connection through end_overrun. I read the size while holding ack_lock but call end_overrun only after releasing it. Ending the connection probably walks the ack queue to report the waiting returns as unacknowledged and release their blocks, so calling it under the lock invites reentrancy or ordering trouble, even though the mutex is recursive. The other choice would be to drop the oldest entries instead of ending the connection. That would hide the peer's misbehaviour and break the contract that every return is eventually either acknowledged or reported unacknowledged. Ending the connection matches how the other overruns are handled.

Edge cases: the early_acks path returns before any push, so it never trips the bound. The check only fires when the queue grows past the limit, so a queue sitting exactly at the limit is allowed. Several returns may be in flight when the bound trips, so a few more can reach the peer before the close takes effect.

The test connects a non-acknowledging peer and a normal one. The forgetful peer sends rounds of 512 calls without acknowledging and counts the returns it reads, stopping when the connection ends or once past twice the bound. It should require that the connection ended, and that the count is at least the bound and at most the bound plus two rounds, which is slack for in-flight work. It should also check that the live block count eventually falls back near its baseline. Finally the good peer should still get a correct echo.